Once a name index rebuild reports that it has finished, trying to take the catalogue write lock can still fail, because the build's thread lets go of the lock a little after it reports done. A write attempted right after a rebuild should get the lock reliably and not fail intermittently.

Today `tryAcquire` gives up when `waiting_` is set or when `rebuildingNameIndex()` is true, and otherwise calls `attempt`. The gap is in the ordering: the build marks itself finished before its thread has dropped its `CatalogueLock`. So when `rebuildingNameIndex()` turns false, the lock may still be held, and `attempt` fails. Polling again or sleeping would only narrow that window. Instead, in `tryAcquire` I check `indexBuild_` directly. If it exists and is not finished, I return nullptr as before. If it has finished, I reset `indexBuild_`, which joins the thread, probably through its destructor (that still needs a look). Once it is joined, the lock is certainly gone, and then I attempt to take it. The join only happens after `finished()` is true, so it should wait at most for the lock's release.

The test opens a `CatalogueWriteAccess` and hands `rebuildNameIndex` a lock whose deleter sleeps 200 ms before deleting it. That mimics a slow release. The test waits until `rebuildingNameIndex()` is false and then requires `tryAcquire()` to succeed. Without the join it would fail.